When a function's data is described, the describer reads the whole span it is given. If that span holds bytes after the function, such as the next function, the describer or the hex dump can run on into them. Describing a function should stay within the size the function declares for itself.

Today DescribeFunctionData sets d.function and d.base straight to the span it is passed. The prefix-id check, the chosen describer and the HexDumpFunction fallback all work on that full span. Nothing ties them to the size word at offset 2, so any trailing bytes the caller passes along get read as part of the function. My fix is to cut the span once, at the top, to the smaller of its length and GetU16(function, 2). The context, the prefix check and both the describer and hex-dump paths then use that shortened span. Using min means that a size word larger than the span cannot reach past it.

Fixing this inside each describer would mean many separate edits, and the dump would still be exposed. A small size word makes the held span short. Reads through GetU8 on it then depend on how those helpers treat out-of-range offsets, and that still needs a look. Tests should check that a trailing extra byte is never dumped or described. The prefix-id test probably needs values that now fall inside the declared size.